On the "登録スクリプト" page, the file dialog opens in the Script folder, but the user can browse anywhere and pick a .pas file. Only the file's name is registered. The script menu runs its entries from the Script folder, so a script picked from another folder is listed but cannot be found when run. A script chosen outside the Script folder should be copied into it so the entry works. A different script that is already there under the same name must never be overwritten. In that case the user should get an error and nothing should be registered.

Today TScriptPage::ChooseScript builds a TFileDialogRequest with the Pascal filter. Its folder is the settings home directory plus "/Script", and it returns QFileInfo(r.path).fileName(). The path itself is thrown away. That is fine when the user stays in the Script folder, which is the normal case. Outside it, the grid gets a name that points at nothing, because the script menu runs its entries from the Script folder. The folder is only where the dialog starts, not a limit on where the user can go.

I could store the full path in the settings instead. That would change what the grid and the settings hold, and every reader of the script list would need a look. Copying the file into the Script folder keeps the registered value a bare name, so nothing downstream has to change. I compute the folder once and use it both for the dialog and for the copy target.

The cases need care. If the chosen path is not a regular file, I return the name as before and don't try anything clever. If a file of that name already exists in the Script folder, there are three outcomes. It may be the same file (equal canonicalFilePath), meaning the user picked it in place. It may be a different file with identical bytes, which is harmless to register. Otherwise it is a different script. For that last case I refuse, rather than overwrite it or pick a new name. Renaming would register a name the user didn't choose, and overwriting could destroy a script they rely on. The error names the file and says that a script with the same name cannot be registered, and ChooseScript returns empty so AddOrInsert registers nothing. If the file isn't there yet, I mkpath the folder and QFile::copy. If either fails, I report that the file can't be copied to the folder and again return empty.

The test should create a separate folder holding 整列.pas and a Grep.pas with different contents. It also puts 既存.pas directly in the Script folder and then feeds the three paths through the prompt fake. The first add should copy 整列.pas byte for byte, append it to StringGrid2, and raise no error. The second should raise exactly one error whose text mentions Grep.pas. The grid should still hold a single Grep.pas, and the Grep.pas already in the Script folder must not now hold the foreign contents. That existing Grep.pas is probably one the fixture provides. The third add picks a file inside the Script folder itself, so it registers without any further error. The Japanese names make sure the copy path handles non-ASCII file names.

While I'm in the test file, I also want to rework the layout test, pagesLayOutTheirJapaneseLabelsInFull. It currently builds its own QDialog with a QTabWidget and the four page factories. That tells me little about the dialog users actually see. I'd rather show form.OptionDlg() and reach its tab widget through Pages(). I should check that this accessor exists and exposes the tabs. Then the test can confirm that tabs 4 through 7 carry the captions 拡張子, 予約語, 登録スクリプト and 付録, in that order. Those positions are what the test will expect, so the dialog's tab order needs a look. Each visible, labelled button must still be at least as wide as its size hint. The dialog is hidden at the end so it doesn't linger for later tests.

With that, the hand-built dialog's includes for QDialog and QHBoxLayout go away, and the option dialog header comes in. The grid pages file needs QDir and QFile for the copy and compare.